The gauge image tests each create and delete their own scratch folder under the system temp directory, using hand-written SetUp/TearDown code named after the test. This repeats logic the shared test support is meant to provide. The tests should use the common temporary-folder facility instead, so folder handling stays in one place.

Right now GaugeImageTest builds a path from fs::temp_directory_path() plus "xvs-image-" and the current test's name. It wipes and recreates that path in SetUp and removes it in TearDown, ignoring errors. Folder() hands the tests the wide-string form, and some tests probably also use folder_ directly. I want the fixture to hold a TEST::CTestFolder member from test_support.h, which presumably creates a unique folder on construction and cleans it up on destruction. Then SetUp and TearDown go away, and Folder() just returns test_.Path().wstring(). I still need to check that this is really how that class behaves.

To keep existing test bodies compiling, I keep a folder_ member, but as a const fs::path& bound to test_.Path(). Declaration order matters here: test_ has to be declared before folder_ so the reference binds to an object that is already constructed. The bmp_file.h include looks unneeded in this file, so I drop it. If some test body still uses it, it will fail to compile, and I would restore it. The tests still need to pass with the folder in its new location and still leave nothing behind.